The stack back trace prints each frame and then a code listing around its return address. Today that listing works out for itself whether a call ends at the address, separately from the frame walk. That decoding is also repeated inside the listing. The frame walk now checks each return address against the call that made it. The back trace should print from what the walk found, and anchor each listing on that same call, so the frame line and its listing agree. A frame with a zero or unchecked return address should get a plain listing with no assumed call. The standalone return-address listing must keep working as it does now.

Today WriteBackTrace loops over walk.Next with a WalkedFrame that holds a raw STACKFRAME and a scanned flag. PrintFrameLine reads AddrPC, AddrFrame, AddrReturn and Params from it. PrintFpo casts FuncTableEntry to FPO_DATA and prints Reserved[0] as the saved EBP. The listing goes through WriteReturnAddressListing, which calls WriteListing with a bool. With that bool set, FindStartThroughCall decodes CallEndsAt itself. SpanAround does its own CallEndsAt as well whenever the address is at least kMaxListingBackOff past the symbol. So one return address can be decoded for a call twice in the listing, and neither decoding is tied to what the walk concluded.

The walk is being rebuilt to produce frames from several sources: the walker, the frame pointer, a scan, and a last frame. Apart from the last frame, a frame is kept only when a call is found to end at its return address. The record it hands out carries pc, frame pointer, return address, params, the FPO pointer, the saved EBP, whether it was scanned, and the call it found. The printing side has to read that record instead of a STACKFRAME. The listing should then use the record's call rather than guess again. If the listing decoded on its own, it could pick a different call length than the walk did, and the listing would no longer show the instruction the frame line is based on.

I'll replace the bool in WriteListing with a nullable CallSite pointer. SpanAround takes the same pointer and decodes CallEndsAt only when it is null. That keeps WriteCodeListing, which passes null, behaving as before, since SpanAround always decoded there. FindStartThroughCall takes the site by reference and no longer needs the session. WriteReturnAddressListing decodes once and passes the result or null. Its output should be unchanged. I could keep the bool and let the listing keep decoding, but that keeps the duplicate work and the chance of disagreement with the walk.

A new WriteFrameListing feeds the record's call to WriteListing, and needs care at the edges. A return address of 0 gets no site. So does a call length of 0, which I take to mean the walk's last frame gave an address unchecked. Both fall back to the plain FindListingStart search. SpanAround may still try CallEndsAt on its own for such an address when it lies far from its symbol, and that is acceptable. PrintFpo keeps its branches by frame type, with only its sources moved to the record's fpo and savedEbp. PrintFrameLine keeps its column layout and its omap note. The scan marker now comes from frame.scanned().

Beyond this file, the header gains the new listing entry point. CallSite now records a kind, and direct becomes a method. Any other code reading site.direct as a field needs a look. The walk's constructor and Next change shape. CallEndsAt's callers should be checked for any that still assume the old contract.

Tests should pin down a few things. The walk results need to be right: frame order, return slots rising up the stack, and scan markers only where the scan really found the frame. The existing stale-frame-pointer case should no longer mark worker as scanned, because the walker's frame there checks out. For listings, a frame's listing should start through the call the walk recorded. A zero or unchecked return address should list without a call. WriteReturnAddressListing should produce the same text as before for a plain return address.